The benchmark programs each make their own temporary folder with a hand-written mkdtemp pattern and delete it with an explicit remove_all at every exit point. That code is repeated everywhere, and the folder is left behind on any exit path that forgets the cleanup. Every benchmark should get a scratch folder that always cleans itself up.

In the download benchmark, main builds a pattern under the temp directory, calls mkdtemp, and returns 1 if that fails. It keeps the result as root and calls remove_all only just before return 0. The package, upload, stored and install benchmarks do the same thing, and bounded does too except that it calls remove_all before its arc timings rather than just before return 0. In install, a failure path also has to remember its own remove_all. The test helper ScratchFolder already creates a canonical mkdtemp folder. It probably deletes the folder in its destructor, but I should check that.

I'm giving ScratchFolder an explicit constructor that takes a name, defaulting to "files-test" so existing tests keep their prefix, and using it in every benchmark. That removes the manual cleanup calls. One difference: a mkdtemp failure now throws instead of returning 1. Also, root becomes a reference into the helper, so it must not outlive the helper object. A test should check that the name prefix is used and that the folder is gone once the object is destroyed.